Every kind's update and damage procedures are declared in one shared physics header, next to the hit description and the damage dispatcher. The bullet constructor also sits inline in the entity header. Each kind's declarations and constructor should live with that kind, and the entity header should own damage dispatch the same way it owns update dispatch. Then adding a kind no longer means editing an unrelated physics header.

Right now the entity header has the entity_update dispatcher and an inline make_projectile. That comment claims the bullet has no collider, so nothing can hit it. The physics header holds Damage_Info, entity_damage and a block of per-kind prototypes (player_update, boss_damage, boss_choose_next_state and so on). Anything that wants to deal damage therefore pulls in physics, even when it needs no casting at all. I am moving Damage_Info and the entity_damage declaration into the entity header, next to entity_update. The switch body moves into the same source file as the update switch, which will include the per-kind headers instead of physics. make_projectile becomes a normal function in the projectile source. I am not collecting the prototypes into one new shared header, because that would only move the same coupling somewhere else.

Each former caller of the physics prototypes now needs its kind's header, and the asteroid code has to reach the constants it uses now (CHASER_RESPONSE, DEBRIS_SPREAD, ASTEROID_RADIUS). Those should probably be checked in the kind headers. While I'm in the entity header, I'm noting that energy_emit is never advanced. Behaviour should not change: damage dispatch still returns false for projectiles, pickups and none. A quick test should pin down that a bomb still damages the ship and the boss through entity_damage.